When a new HDR image is opened over one that was being hovered, the hover read-out, the circle and the custom cursor of the old image stay on screen. Hovering the same spot again still hits the old image's light sources until the new run finishes. Opening a new image should clear that hover state. A failed open keeps the current image and should keep its hover too.

The panel keeps the light-source positions, luminances and glare flags from the last detection run. ShowHoverMarkup adds children to the panel and sets the pointer cursor to Custom when a hover lands on one of them. Nothing resets this state when another image is opened, so the old markup stays. Until the new run fills the arrays again, a hover is tested against positions that belong to the previous image. I plan two steps that only run once an open has succeeded. ForgetHoverLocked clears the three arrays under the panel lock. ClearHoverMarkup empties the panel's children and sets the cursor back to Arrow on the UI thread. I clear at open time rather than wait for the next run to overwrite the arrays, because that run may take a while or find nothing. A failed open must skip both steps, so the clearing has to come after the load succeeds. I still need to check where the open path does that.

The test hovers at (4, 6) and expects two children and the Custom cursor. It then opens a missing .hdr file and expects the open to return false, with the children and the cursor unchanged. Next it writes a gradient image with WriteFloatImage, opens it, and expects zero children and the Arrow cursor. Last it hovers the same spot again and expects nothing to be drawn. That last check fails if stale positions are still hovered.